Today every caller that runs a ROM search (the strong-access check and the TMNext step) issues the bus reset and the search command byte itself, and only then asks the backend for the 64-bit search pass. A backend that could do reset, command and search as one operation, or that handles reset outcomes its own way, cannot take over the whole sequence. The search operation on the backend should cover the full sequence: reset, command byte, then the pass. Callers keep the same results for found, not found, no presence and bus errors.

Right now strongAccess calls resetCode, returns anything other than 1, sends kSearchRomCommand through b.byte, and only then calls b.searchPass. TMNext does the same. It skips the reset when kLastDeviceFlag is set, restarts the search and returns 0 on no presence, and routes reset or command-byte errors through failSession. Because of this split, searchPass starts mid-transaction, and an overriding backend cannot own the reset or the command. I am moving both steps into OneWireBackend::searchPass. It takes the command byte, calls resetPulse, and maps the outcomes: Presence continues, NoPresence returns 1, and Short and Failed return TMEX_PORT_NOT_EXIST. It then sends the command and returns its error if one occurs. The header comment has to describe the new contract: 1 now also means no presence, and negative means a shorted bus or a failed adapter.

I pass the command in rather than hard-coding Search ROM, because a conditional or alarm search probably wants the same routine. In TMNext, the last-device check stays in front and still restarts the search and returns 0 without touching the bus. No presence now comes back as r == 1 and lands in the existing r != 0 branch. I still need to confirm that branch restarts the search the way the old presence == 0 path did. In strongAccess, no presence now falls into the "r != 0 || rom != want" path instead of returning resetCode's value directly. I also need to check that resetCode's old codes for a short match TMEX_PORT_NOT_EXIST, or callers may see a different negative value.

Tests should cover four cases. A mock with no presence should make TMNext end the search and strongAccess report not found. A shorted reset should make TMNext fail the session. A normal search should still send the command byte exactly once after the reset. Any backend subclass overriding searchPass needs its signature updated.